The GUI test sources are not formatted consistently with the project's clang-format style. In the select-window tests, some lines run past the column limit. One example is the `expected12` initializer, which packs three strings per line. Others are the `PrintedTexts` expectation and the `FillLogicalDrives` call in the click/double-click test. Sibling test files have misaligned trailing comments and hand-wrapped initializer lists. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The test files should be brought into line with the formatter output. No test behaviour should change.

The select-window test file has lines that the formatter would rewrite. The `expected12` array lists its seven row texts three to a line. One of those lines goes over the column limit, so the formatter puts one string per line instead. The `PrintedTexts` expectation for `Indexbox` in FewDrivesSizeTheWindowToTheirRows is also too long and needs wrapping after the first argument. The `FillLogicalDrives` call at the start of ClickMovesTheHighlightAndDoubleClickSelectsOnlyPairedDrivesAndSaves is over the limit too. It fits if the brace list moves onto its own continuation line.

Other test files need the same treatment. The busy-window, main-window and keyboard tests have trailing comments the formatter wants aligned. They also have `FillLogicalDrives` lists that the formatter collapses onto one continuation line, and range-for initializer lists it rewraps. I could hand-tune each line, but that would drift again. Running the project's formatter over the test sources keeps everything in line with one source of truth. It also means future edits format cleanly.

I also considered loosening the column limit or disabling the formatter for these blocks. Both would leave the codebase inconsistent, so I prefer to accept the formatter's output. The one edge case is string content. The split `Messages.front().Text.find` literal in the busy-window test only has its continuation re-indented. Its text, including the "transfered" spelling the assertion matches on, must stay exactly as it is. Likewise the row texts and `PrintedTexts` strings must not change, and no arguments may be reordered. Nothing here alters behaviour, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check run over the files should then report no differences.